Today, destroying a deep or wide component tree still allocates memory on the way down. Each node's children are pushed into a per-thread vector, and that vector can grow, so releasing a structure can throw or fail exactly when memory is short. Teardown should never need memory and never throw. It should still free any depth of tree on a flat stack, and it should still only take apart the child nodes that the dying node alone held. Anything else should simply lose a reference.

Right now DeferredRelease keeps a std::vector of SmartPtr<ComponentInstance> in the outermost scope, and Defer moves every child reference into it. That push_back can reallocate, so a destructor can end up allocating and possibly throwing. The scope also hands out a SymbolReleaseBatch through the static NameReleases. Properties' destructor reaches back into that global to batch its symbol drops, which ties the property code to the release scope.

I plan to make the queue intrusive. ComponentNode gets an m_nextReleased link and grants friendship to DeferredRelease. The scope keeps m_head and m_tail, each queued node carrying the reference its instance held. Defer drops the references in the vector. A child whose count shows the vector held the last reference is queued by pointer instead of being destroyed. Any other child just loses one reference. Shared children then never enter the queue, and queueing needs no memory. Defer, Queue, Drain and the constructor can all be noexcept. I'll still have to decide how to check "only they held" against the counting in SmartPtr, and how Drain destroys a node once it is unlinked. Name batching moves to the caller: Properties gets an explicit Release(names) that resets its fields, and the drain, probably through the Ahead helper, passes the batch in. So the Symbol include and NameReleases go away. The destructor of ComponentNode and the Properties callers need a look to match.

For edge cases: nested scopes must append to the outermost queue and never drain it themselves. A node that is queued and then drained can queue its own children behind the tail. A child shared by two parents must not be torn down early. Tests should cover a very deep chain freed without stack overflow, destruction under an allocator that fails, and a shared child outliving one parent.